Matching a single-letter initial (first name or patronymic) follows its own path, separate from the one every other search field uses. It keeps its own "matches everything" flag and raw pattern character. Initials should be matched the same way as the other fields, so wildcard and empty-value handling cannot drift apart.

Today the initials matcher keeps a bool `any_`, set when the query is not exactly one character, and a single `pattern_` char. That char is the uppercased letter, or '*' when the query is not one character. `matches` calls `MatchField` with a one-character view of that char, and a stored '\0' becomes an empty text. The "matches everything" answer therefore comes from the query length, not from the pattern. A one-character query of '*' reports false even though it matches anything. I would rather have the `FieldPattern` type that the other fields go through decide both things.

So I'll store a `FieldPattern` built from either the uppercased one-character string or "*". Both `matchesEverything` and `matches` will forward to it, and the '\0'-to-empty mapping stays. I still need to check that `FieldPattern` can be built from a plain string and that it treats "*" as matching everything. Tests should cover an empty query, a multi-character query, a lone '*', a single letter in either case against an uppercase stored initial, and a stored '\0'.